The open-and-save benchmark's first-keystroke timing comes out too high with a long saved log. The check that the log came back intact runs between the open and the key and pushes the key's memory out of cache. No real operator's key meets that. The keystroke timing should reflect a realistic first key and still verify the log.

Right now timeOpenAndSave opens the saved log and moves the caret to the end. It then immediately calls stopUnless on window->form.Text1.text() == logText before timing the first key into the call box. For a long log, text() probably builds a whole copy of the document and compares it. That walks a lot of memory just before the keystroke run, so the key is timed against a cold cache. That is a measurement artifact, not what a user sees.

I move the verification to after the keystroke measurement and after the check on Text2. I also compare piecewise through a holds(logText) call on the box instead of materializing the full text. That avoids one large allocation even after the key. holds still needs to exist or be written on the text type, and it must compare content exactly, including length. A test should pin down that holds is false for a prefix, for an extra trailing character and for a mid-text difference.